When a client streams many single-value packets quickly, the server window falls behind and turns sluggish. Each message builds its own string, and the log view is updated once per piece of text. The log should keep up with heavy traffic. Lines should be gathered and shown in batches, without wasted string copies per message, and the log and status text must read the same as today.

Today the log-text helpers only return a fresh string. singleValue builds one per packet, and forMessage hands back singleValue's result, a blockDump string, or INVALID_SIZE. The frame's AppendLog pushes each piece straight into the text control, so every message allocates and triggers a relayout. In the frame I am collecting text into a pending buffer and flushing it to the view on a short timer. Given that, the formatters should write straight into that buffer. So I am adding appendSingleValue and appendMessage, which append to a caller's string. singleValue and forMessage become thin wrappers over them, so existing callers and the output stay the same. I am not rewriting blockDump the same way for now. It is rarer, and appending its result is enough.

The switch in appendMessage now returns in every case, including InvalidSize, which appends INVALID_SIZE. The header needs the new declarations. A test should check that appending to a string that already has content keeps the prefix. It should also check that each wrapper gives exactly the same text as its append form, for all three message kinds.